The capture renders a page screen by screen, and the first screen carries a mark that the capture places on the page. That mark must never appear in the finished picture. On engines that can only paint whole views, removing it means painting the first screen more than once, which is slow. I want the first screen painted once wherever a later screen can cover the mark, with a fallback when no later screen does. The picture must stay clean when the page shrinks after capture starts, or when a scroll bar appears late.

Right now RenderColumns scrolls to the origin with the mark placed at the origin as well. Each strip is painted through PaintPart, which passes FRenderings == 0 to FPage->PaintView. So the only choice the renderer makes is "first rendering or not", and the page side has to deal with the first screen's mark entirely by itself. The mark sits in the corner of the first screen, inside the area that ends up in the picture. Getting rid of it probably costs an extra paint of that screen. On engines where PaintsParts is false, that extra paint is a whole view, which is expensive.

The idea is to move the first mark to a spot on the page that the screen below will paint anyway. That screen's pixels then replace the mark when it is pasted, and nothing needs painting twice. I will make the choice explicit with PreparedPage::Mark, which has Keep, LeaveForLater and PaintOut. The first screen uses LeaveForLater when the mark has been moved and PaintOut otherwise, and every later screen uses Keep. The header then needs the PreparedPage include in place of the forward declaration, because the enum appears in member signatures.

The mark can only be moved when it is certain to be covered. That rules out engines that paint parts (they already paint out cheaply), FKeepFixed, and pages no taller than the client. In the remaining case I put the mark at origin plus two mark widths across and one step plus one mark height down. That is below the first step, and clear of the corner where the next screen's own mark goes. After painting, if FPage->MarkLeft() reports that the mark was left, I record its area in page coordinates together with the position of the screen that left it.

The risky part is a "screen below" that never comes, or one that does not cover the mark. The page may shrink after capture starts, so the engine scrolls no further. A vertical scroll bar may appear late and hide the strip where the mark is. The next scroll may land in a different column, or the next screen's own mark may overlap the area. After scrolling to the next position, I check all of these: same x, further down, the area inside the client minus FScrollBar in width and in height, and no overlap with the new screen's own mark. If any check fails, I scroll back to the first position with the mark at the origin and repaint the full view with PaintOut. Then I drop the record and redo the scroll to the next position if there is one. When mayBeLast holds, next stays at position, so the check fails and the fallback runs, which is what I want.

When the check passes, the mark's area has to be pasted from the screen that covers it and not from the first one. So I add the area to FWaiting->areas only when handling a screen whose position differs from the one that left the mark, and clear the record there. That makes the paste happen after the first screen's, so the covering pixels win.

Tests should pin this down from three sides. fixedAndSticky should check that the left edge near x = 5 reads the same as the checked content and element columns, so no trace of the mark survives. The stitching case with a late-growing page needs the scroll-bar trigger to be page script, so PixelPage drops GrowsLate and takes a script argument in Html and WriteTo. A new pageThatShrinks test hides the body once the mark is added and checks that the first screen comes out blank, with no mark.